Cleaning up the tests' temporary folder can follow a folder link or junction. If the link points to an ancestor, the recursive delete never ends. If it points outside the temporary folder, it deletes files that belong to someone else. The cleanup should remove the link itself and never descend through it. Tests that need a folder link also each carry their own fragile code to create one and check that it really exists. They need one shared way to do this that says clearly when it cannot be done.

RemoveTree walks a folder with the find API. For every entry whose attributes include FILE_ATTRIBUTE_DIRECTORY it calls itself on that path. A symbolic link to a folder, or a junction, also carries that bit, so the walk goes through it. A link to an ancestor, such as the one the tree-size test makes from A\Inner\loop back to A, has no end. A link that leads out of the temporary folder would have the walk deleting real files elsewhere. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit. In that case I call RemoveDirectoryW on the entry itself, which removes the link and leaves the target alone. I prefer this to tracking visited paths, because it never reaches foreign folders at all. Plain directories still recurse, and files still have their attributes set to normal and are deleted as before.

Next to TTempDir I add a helper that makes a folder link. It first tries CreateSymbolicLinkW with the unprivileged-create flag, 0x2, which works in developer mode without rights. If that fails it retries without the flag. Wine may report success without making anything, so the helper confirms the attributes exist and show a reparse point before it returns true.

The DirTree21 test then drops its inline link code and calls this helper. It skips the test with a shared reason text when no link can be made. Probably the skip reason constant and the helper's declaration belong in the shared support header, and that still needs a look. The test that proves the point is the ancestor loop: it has to finish, and the temporary folder's cleanup has to finish too.